The fault tests run the cases that change what the whole process may do (acting as an unprivileged user, running out of open files) in a forked child and send the outcome back through a pipe. That cannot serve the window's fault tests, which must run in the process that owns the window. We want these conditions set up in the test process itself and undone afterwards, with a clear skip reason whenever one cannot be had. The helpers should also stop carrying their own copies of the Jeu1 listings, the results-file text and a private working directory.

Today this support code offers InChild, which forks, runs a body that returns Outcomes, encodes them as length-prefixed fields, writes them through a pipe and decodes them in the parent. Exit status 3 means skipped and 4 means failed. Next to it sit WorkDir, which chdirs into a mkdtemp directory under the gtest TempDir and removes it afterwards, the kJeu1Traitement and kJeu1Traitement2 tables, FileText, and the MemoFake and MessageBoxFake aliases. The fork is there only so that dropping privileges or exhausting descriptors cannot leak into the rest of the test run. For the window tests a fork is the wrong tool: the child would share the window's connection and state, and whatever it did to them would not be what the parent then checks. So I want each condition made in the test process and taken back when a scope ends.

For the unprivileged user I will write AsUser. It changes only the effective ids, so root can reclaim them later. It calls setegid before seteuid, because once the euid is nobody the gid can no longer be changed. Restore goes the other way: seteuid(0) first, then setegid back to the real gid, and it aborts if either fails, because a test process left half-switched would make every later result meaningless. An ordinary user is left as it is, since permissions already apply to it. The point that is easy to miss is that a change of euid clears the dumpable flag. /proc/self then belongs to root only, which would probably break DescriptorsOn's listing of open descriptors, so Restore sets PR_SET_DUMPABLE back to 1. WhyNot reports a failed switch. It also uses faccessat with AT_EACCESS to check whether the new user can search the case's directory, because a $TMPDIR of mode 0700 would otherwise show up as a puzzling test failure rather than a skip.

For running out of files, NoDescriptorLeft lowers only the soft RLIMIT_NOFILE to 64, then opens /dev/null with O_CLOEXEC until open fails with EMFILE. Any other errno is recorded as a failure. The destructor closes the fillers and puts back the saved soft limit, and lowered_ makes sure it touches the limit only if it actually lowered it. Because the hard limit is left alone, raising the soft limit again cannot be refused, so aborting on failure there is fine. WhyNoFullDisk covers the disk-full case. It gives a reason when /dev/full is not writable, so the caller can skip.

Once the fork is gone, Encode, Decode, WriteAll, the exit codes and the Skip plumbing have no use, and InChild goes with them. WorkDir goes too. Tests will use support::TempDir and pass dir.File(analysis::kResultsFile) instead of relying on the current directory. The listing tables and FileText move to a shared listings header so that the core tests and the fault tests compare against one copy. RunCommand and RunTraitement use fixtures::FakeMemo directly, and the aliases disappear. The header needs sys/resource.h for rlim_t, and this file needs sys/prctl.h. The gtest, filesystem and exception includes can go.

Callers still need a look. Every use of InChild, WorkDir, Results(), MemoFake, kJeu1Traitement and FileText must move to the new names, including tests I have not yet gone through, such as the one on the memo receiving each line before the file.

The tests should pin down that after an AsUser scope the process is root again and its descriptors can still be listed (DescriptorsOn is not -1). After a NoDescriptorLeft scope the soft limit should be what it was and new files should open. A case that cannot get its condition should skip with the stated reason, never pass blindly. The existing float-fault expectations should keep holding, with zero descriptors left on the results file and file contents matching the shared listings.